The scoring types (field statistics, BM25 weights, scorers, collectors) are being moved out of the `search` namespace into their own `scoring` namespace. The test helper that builds a test index still spells `search::FieldStats` and has to follow, so the tests build against the new home.

This helper's `StatsSum` keeps a per-field count of documents and tokens. Its `stats()` returns a `FieldStats` holding the doc count and the average length, and falls back to 1.0 when there are no docs. `TestIndex`'s constructor gathers those into a `std::map<std::string, FieldStats, std::less<>>` and skips fields with zero docs, then probably passes the map to `SegmentStore`. Both spots name `search::FieldStats`. Once the type lives in `scoring::FieldStats`, they no longer compile. I could add a `using` alias in `search` to keep old spellings working, but the other fixtures and tests are moving to `scoring::` directly. A lingering alias would hide the boundary the move is meant to make clear.

So I only swap the qualifier. The logic stays as is, including the zero-doc fallback and the `docs > 0` filter. The other fixtures (`PositionalIndex`, the `SegmentStore` tests and the snapshot stats tests) change the same way. The existing tests are the check: they should build and pass unchanged.